Replays of recorded games do not always play back the way they were played. A recorded message is pinned only to its millisecond tick. When a window wakes a little late, or the game has handled timer and other messages in a different order, playback can deliver the input at a slightly different point in the game and drift from the recording. The current grace period only waits so long. Replay files should record enough about where each input and the end came so that playback puts them at exactly the same place. Malformed or out-of-order entries should be rejected on load.

Today the writer stores each event as four numbers: tick, message, wParam and lParam. The end of the replay is a single replay.endTick. The reader takes four integers per event. It rejects negative tick, message or wParam values and an event whose tick is below the previous one, then builds the event from the tick directly. On the playback side, the desk relies on ClampPlayTime, which holds play time at the next event's tick for under kMaxHoldMs (250) until the program has taken it. That is a timing heuristic. It cannot tell whether the input arrived before or after some game timer or user message that the game handled at the same tick.

The cause is that a tick is not a place in the game's message stream. Two runs can reach the same tick having handled different numbers of game messages. They can also see a message inside or outside the game's own dispatch loop. So I am moving to a mark that carries three things: the tick, the count of game messages handled so far, and whether the message came inside the game loop. Events will hold that mark as their "at" field, and the replay's end becomes a mark too. The desk counts handled messages in OnDispatch, and AtPlace compares against that count and the dispatch depth. This file only has to persist and validate the marks.

I could keep the tick-only format and tighten the hold. But a window's wait can run late by any amount, and the other files are dropping ClampPlayTime and the host's WaitUntil altogether in favour of stepped play time. I could also store only the handled count. The tick still matters, though: stepped play time stops at the next due tick, and kStrayMs lets a mark fire after its tick when a diverging game never reaches its place. So all three fields go in.

For writing, each event line gains the handled count and a 0/1 flag after lParam, which keeps the first four positions where they were. The end mark goes under replay.endTick, replay.endHandled and replay.endInGameLoop. For reading, each event now needs six integers. I reject a negative handled count and a flag other than 0 or 1. Ordering gets stricter: tick must not go backwards, and handled must strictly increase from the previous event. That holds for anything we record, because Here is taken before m_handled is incremented for that same message. endHandled is bounded by kMaxTick like the tick.

Edge cases matter here. Files written in the old four-field form will probably fail the six-integer read now, and I need to check how reader.Ints reports a short line. The same goes for whether reader.Bool tolerates a missing replay.endInGameLoop. I am not defending old files here. Two events at the same tick remain legal, since only handled must strictly rise. The DWORD and uint32 casts come after the sign checks, but the ordering comparison runs only while the reader is still Ok.

Tests should cover several things. A round trip should preserve every event's tick, handled and inGameLoop along with the end mark. Loading should fail on a flag of 2, a negative handled count, equal or decreasing handled between consecutive events, and a backwards tick. An event line with only four numbers should be rejected as well.